The serial communications class keeps its receive and transmit rings as bare byte vectors, with separate head and count fields and free slot-arithmetic helpers. Every method that touches a ring does its own index math, and open, send, block write and input flush each reset or advance the fields differently. This is easy to get wrong and hard to test. I want each ring to be one self-contained object that owns its storage, head and count. The fixed-timeout setup should come from the platform layer. Observable behaviour must not change, including the count and head values reported for tests and diagnostics.

Today TSerCom holds rxRing and txRing as std::vector<std::uint8_t>, plus rxCount, txCount, rxHead and txHead, and it leans on RingSlot and RingWouldFill from the shared Ring header. Receive places each scratch byte at RingSlot(rxHead, rxCount, bufferSize) and bumps rxCount. TakeByte reads at rxHead and advances it. PutByte writes at the tail. Send copies txCount bytes out starting at txHead. WriteBlock memcpys to slot 0 and sets txHead to 0. FlushInput advances rxHead by rxCount and zeroes the count. Open only zeroes the two counts. That is the same head/count bookkeeping written out seven different ways, and any slip shows up only as a corrupted frame.

The fix I want is a ByteRing type in the shared Ring header. It owns a buffer of the given size plus head and count, and offers Count, Head, WouldFill, Put, Take, TakeAll, Load, Skip and Clear. TSerCom then holds two ByteRing members, and the four loose counters go away. The class header now includes Ring.h for the type, so the source file no longer needs its own include. I could keep the free helpers and only tidy the call sites. But then the vectors and indices stay separate, and the next caller can still forget to move one of them. Putting them behind one object fixes that for good.

The semantics have to match exactly. WouldFill must be the same test RingWouldFill made with the current count and bufferSize, so PutByte and Receive still refuse at the same point. Skip must advance the head by the count and then zero it, not reset the head to 0. RxHead() is exposed for tests, and a test may check where the head sits after FlushInput. Load must reproduce WriteBlock's current effect: data at slot 0, head 0, count len. WriteBlock still checks len against stageLimit and bufferSize before loading, so Load never sees an oversize block. Open used to clear only the counts, so whatever Clear does to the head needs a look against that. In Send I take count from Count() before TakeAll, because TakeAll drains the ring. The byte-mode and block paths then loop over that saved count. The clear after the try block stays, along with its comment about not resending a stale frame on failure.

Receive keeps its ordering: the short-read check comes first, then the WouldFill check, then the puts. A failed read therefore still leaves the ring untouched. TakeByte and PopByte keep their "No Data" and -1 answers on an empty ring.

SetFixedTimeouts builds a CommTimeouts by hand: the read interval and both total constants set to ms, and both multipliers set to 1. That construction belongs next to the other timeout helpers in the platform header, so I add a FixedTimeouts(ms) there and call it here. The error path on a failed SetTimeouts does not change. The accessors RxCount, TxCount and RxHead in the class header now forward to the rings. bufferSize stays, because WriteBlock still checks against it.

Tests should pin down the following. Receive across a wrap boundary, then TakeByte order. RxHead after FlushInput equals the old head plus the count, modulo the size. PutByte refuses at the same fill point as before. After a failed Send, TxCount is 0. WriteBlock with a non-empty ring sends the pending bytes first and then the block intact. After Open, both counts are 0. CurrentTimeouts after SetFixedTimeouts should hold the five values listed above.